The tool only builds on POSIX systems. It calls localtime_r directly and opens files in text mode, and on Windows the build fails or line endings get rewritten. Make it build and behave the same on Windows, with output files identical across platforms.

In this file, get_current_time fills a struct tm through localtime_r, which is POSIX-only. open_output opens its file with fopen in "w" mode. On Windows that text mode turns each newline into CRLF, so the reports written here would differ from the Linux output. Across the project the same pattern shows up: localtime, localtime_r and gmtime_r calls, "r"/"w"/"a" fopen modes, stat with S_ISDIR, and getopt. I'm routing time conversion through the platform header as local_time(now, lt) so each OS gets its own thread-safe call behind one name. I'm zero-initialising lt so it stays defined even if the conversion fails, since the return value isn't checked here.

For files I'm switching to binary modes everywhere, "wb", "rb" and "ab", rather than adding conversions. Readers then see the raw bytes, so they probably must tolerate a trailing CR on CRLF input, and that still needs a look in the line reader. A test should check that the written files contain only LF and that the printed time is correct.